The restart-with-report test compares the two "Successfully Sent!" status lines in a fixed order, ann before bob. Direct delivery now runs shared, concurrent sessions, so results come as conversations end and their order is not predictable. The test should check that both recipients succeed, in whatever order they are reported.

The test runs the mailing with "--restart" and "--report", then compares statusLines of standard output to an exact list with ann first and bob second. That worked while each recipient was handled in turn. The direct mailer is being reworked: MX lookups are shared per domain, sessions to an exchanger are shared across recipients, and recipients whose exchanger has a free session are picked from further along the queue. A result now comes out when its conversation ends, so bob can be reported before ann, and the exact-order check would fail for no real reason.

I keep the test's intent, which is that both remaining recipients are reported as sent. I will sort the collected status lines before comparing them to the same two expected strings. The exit code check, the "1 adresses out of 4" stderr check and the report.csv checks stay as they are. I am not loosening anything else, so the test still catches a missing line or a duplicate.